This file keeps its own private helper for lowercasing ASCII text. It uses that helper when it reads boolean request values given as strings such as "True" or "0", and when it lowercases a file's extension. The recognition code already provides a shared lowercase helper for text. This file should use the shared helper instead of a local copy, so there is one definition of ASCII lowercasing and the two cannot drift apart.

Right now the file defines LowerAscii in its anonymous helper area. It copies the string_view into a std::string and runs each char through std::tolower after casting it to unsigned char. It has two callers. BooleanMember uses it on the trimmed string value to compare against "true", "1", "false" and "0". LowerExtension uses it on the substring from the last dot onward. The recognition side already offers resulttext::Lower in recognition/ResultText.h, so I'll include that header, delete the local helper, and call resulttext::Lower at both sites.

Both call sites pass a std::string_view: TrimBlanks' result in one case and a substr of a string_view in the other. So resulttext::Lower needs to accept that, or something it converts to, and return a std::string. I still need to check its signature. I also need to confirm that it lowercases only ASCII letters the same way, and does not fold case more broadly or depend on the locale. Otherwise "TRUE" or ".PDF" could be treated differently than before. If the behaviour matches, nothing else in this file changes. The existing tests for boolean members given as mixed-case strings and for upper-case file extensions should pin that down: "True" and " FALSE " still parse, and "scan.TIF" still yields ".tif". The change to error logging in the request handler is separate and does not depend on this one.